In the save dialogs' file list, the type column shows Qt's own English names for folders, drives and links even when the interface is in Russian. Those kinds should be named in the interface's language, Russian or English, like everything else in the dialog.

Today PlainFileIcons::type hands anything that isn't a regular file (a folder, drive or link) straight to QFileIconProvider::type. That gives Qt's own strings for these kinds, and Qt has no Russian for them. So a Russian interface shows English kind names next to Russian MIME comments. Regular files still go through mimeTypeByName and get the comment or the MIME name, and I leave that path alone.

I'll pick the kind myself and translate it under the brenvik::PlainFileIcons context, with Russian as the source text like the rest of the project's strings. QT_TRANSLATE_NOOP marks the strings for extraction, and QCoreApplication::translate does the lookup at run time. The order of checks matters. The root must be tested before isDir, because a root is also a directory. A dangling link fails isFile and isDir but still passes isSymLink. Anything left over gets "Неизвестно". The English translation file probably still needs entries, giving Drive, Folder, Shortcut and an English word for the unknown kind. A test should check the temp folder, the filesystem root and a link to a missing target in both languages.